The settings editor's pattern of giving widgets a translation key and refreshing their text on every language change lives only in that one view controller. Other views need the same behaviour without copying the list, helper and template, so it should be shared by all view controllers.

Today the settings view controller keeps a private `keyed` template and an `m_texts` list of closures. Both the template and the tab-title setup append a lambda that calls a file-local `localized` helper. `applyLanguageSettings` then sets the window title and replays every closure. Nothing in this is specific to the settings page, yet it cannot be reached from elsewhere. So I am moving it into `TorvaViewController` as protected members: `keyed`, a general `onLanguage` for closures that are not plain `setText` calls, `applyKeyedTexts`, and a static `localizedText`. In this header I then drop the template and the list. In the source file I replace `localized` with `localizedText` and the loop with `applyKeyedTexts`. The base header also needs `QList`, `QString` and `<functional>`.

One behaviour changes. The header comment on the old `keyed` promised text "now and on every language change", but the code only appended the closure. The new `onLanguage` also runs the closure at once. The tab closure therefore calls `setTabText` in the constructor, which is fine because `addTab` for that page comes first. Any future caller has to register only after the widget or tab exists. A test should check that keyed texts show up at construction and switch after a language change.